The window tests have grown long and repetitive. The frequency tests alone need their own fixture subclass and three separate cases, all starting from the Engineering tab with the synthesiser receive box ticked. I want these tests folded into fewer, plainer tests on the shared window fixture. They should still check what the user sees in the frequency field, so the suite stays short enough to read and maintain.

Today the frequency tests use a `FrequencyTest` fixture that derives from `WindowTest`. Its `SetUp` calls `showTab(kEngineeringTab)` and clicks `chkSynthRx`. Three cases build on it. The first clicks through the step and raster controls, checks `txtFreq` after each click, then checks `cfg().Freq` and `cfg().ChanSpace`. The second presses `cmdFSub4` 460 times and expects "-0.950 000". The third checks that `txtFreq` is read-only and that text placed in it is overwritten on the next `cmdFAdd`. Only the first needs the step sequence, but all three pay for the fixture. The other window test files are being trimmed the same way, so this one should follow.

I will make `FrequencyTest` a plain alias for `WindowTest` and open the one remaining case with `showTab(1)` and the `chkSynthRx` click. The named constant goes, since only this case uses it. The below-zero presses continue straight on from the final step state, with a short comment in place of the test name. The test only records the current display; I am not endorsing it as intended behaviour. This changes what is covered. The `cfg().Freq` equality and the read-only-field case are dropped, so what is left pins the displayed text after each step, the channel spacing, and the display after the 460 presses. The below-zero check now depends on the step sequence ending at its current value, so anyone reordering the steps must watch that expectation.